The news door's AUTHINFO login sends the password itself, but the login code can only check answers to a challenge. The door needs a way to tell whether a plain password is a user's, judged against the stored key the same way other logins are.

Today the login code derives an expected answer from the user's record and a challenge, and answersMatch compares two answers byte by byte over all kLoginAnswerSize bytes, whatever differs first. Nothing takes a password as sent. The stored password sits in a fixed field, sizeof user.password long, which the header describes as 36 bytes, zero-padded. So I build the key the same way: a zeroed buffer of that size, with the password copied in and cut to fit. I then compare the whole field, OR-ing the differences, in the same style as answersMatch. I don't use strncmp or memcmp, because either may stop at the first difference, and I want this to behave like the existing comparison. I also need <algorithm> for std::min, and <string_view> in the header next to the declaration.

There are edge cases to keep in mind. A password longer than the field is cut, so only its first bytes count. A password shorter than the field is padded with zeros, so it matches only a stored key that is zero after its end. Tests should cover an exact match, a mismatch in the last byte of the field, an overlong password whose head is right, and an empty password against a non-empty key.